The network connection talks to exactly one application server, the one named by Host and Port. If that server is down, the client cannot work at all. The Host setting (and the session's WebURL) should accept a comma-separated list of servers, some with their own port. Opening should fall back to a server that answers. After a call loses its server, later work should move to another server, and the operator should see only that one failure.

Right now DoOpen runs the before-connect handler, copies host_ and port_ into openHost_ and openPort_, and connects to that single address. When a call in Invoke loses its socket, it raises ESocketError and the next open reaches for the same dead server. I want DoOpen to parse Host into a server list, with Port as the default, and try each entry in turn starting from current_. It keeps the first one that connects, and if none answers it raises the first server's failure. The per-address work moves into a separate OpenOne. I also remember the Host|Port string the list came from, so that changing it, perhaps from the before-connect handler, resets current_ to zero. A refused handshake raises ERemoteError, not ESocketError, so it must not move on to the next server.

When a call in Invoke loses its socket, I advance current_ modulo serverCount_ and still raise, which keeps the behaviour of one failure per lost call. A Host that fails to parse should raise a connect error naming it. Session's WebURL should check the list format when set. Tests should cover a dead first entry being skipped, a lost call moving the next call to another server, and that server then staying in use.